Renaming or moving a file to the same name in different letter case (for example "report.txt" to "Report.txt") breaks on case-insensitive file systems. The transfer treats the old file as a conflicting target, asking to skip or replace the file it is moving. Often the case also stays unchanged. Such renames should just apply the new spelling, with no conflict prompt, and should leave the file under its old name if they fail.

Today move_item calls resolve_conflict before every rename. On a file system that ignores case, the target path in new case resolves to the source file itself, so it looks like an existing target. The user gets asked to replace or skip a file with itself. Choosing replace runs clear_for_rename on the target, which is the source, so that path needs a look. Without replace, rename_no_replace refuses because the target "exists". A plain rename(2) is not enough either, because many such file systems treat it as a no-op and keep the old spelling.

I detect the case by comparing g_utf8_casefold of both names. The paths must not be byte-identical, and lstat must show the same st_dev and st_ino. The inode check stops a case-sensitive file system, where the two names are really different files, from skipping the conflict step. For these moves move_item skips resolve_conflict and renames in two hops through a hidden temporary name in the same directory (".case-" plus the pid and a counter), probing with lstat until the name is free. Both hops use rename_no_replace. If the second hop fails, I rename back to `from` and restore errno, so `from` keeps its name. Tests should cover: a case-only rename on a case-insensitive volume, a true conflict on a case-sensitive one, and a forced failure on the second hop.